The graph view repaints for every sensor sample that needs display. At high sampling rates that means far more paints than the screen can show, and each paint redraws the whole view: background, each strip's band and grid, time lines and trace. On top of that, the needles are moved while the view paints, which seems to make it repaint a second time. The view should draw at most as often as its screen refreshes and do less work per frame. It must look exactly as it does now, pixel for pixel, whether filtered or not, at any size, and paused or scrolled.

Today updateHistoryWithX calls update() whenever the history result says it needs display, so the paint rate follows the sample rate. paintEvent fills the view with kViewBackground and, for each axis, drawHistory hands the values to TracePainter::drawStrip, which paints the band, the grid, the time marks and the trace. While running, drawHistory also moves each axis's needle label to the newest value's height. A child widget moved during its parent's paint marks the parent dirty again, so I expect most frames to be drawn twice.

I want a small scheduler in front of update(). requestFrame reads the refresh rate from screen(), falling back to 60 when the widget has no screen yet, and clamps it to between 10 and 1000 so an odd reported value can't give a zero or absurd interval. An elapsed timer that paintEvent restarts gives the time since the last frame. If a full interval has passed, or no frame has been drawn yet, the frame starts at once. Otherwise a single-shot precise QTimer fires for the remainder, rounded up to whole milliseconds so it never fires early. While that timer is pending, further requests return straight away, because the pending frame will show their samples too. I don't want a free-running periodic timer: it would keep waking while the view is idle or paused, and samples that arrive after a long gap should be drawn without waiting.

startFrame places the needles before calling update(), so they are not moved during the paint. The needle code in drawHistory becomes a helper, moveNeedle, and both places call it. Its value comes from getLatestHistory through drawnValue with the current filtering flag, and its strip from stripRect. For this to help, those heights have to match what drawHistory computes from values[kPoints - 1], so that the move during the paint is a no-op. I believe they match while running, but I still need to check that against the view-index arithmetic. Needles are only placed when updatingIsEnabled is true, as before.

The second saving is the static part of the view. The background, bands and grids never change at a given size, so I keep them in a QPixmap. I rebuild it only when the view's size times the device pixel ratio, or the ratio itself, differs from the cached one, and paintEvent copies it instead of filling the background. That means TracePainter has to split drawStrip into drawBackdrop and drawForeground. drawStrip stays as the composition of the two, which keeps the plain full drawing available as a reference. drawForeground must clip exactly as the old code did, so the clip rectangle becomes a shared helper. While there, labels that fall wholly outside the clip can be skipped, and the trace can be a polygon rather than a path.

The risk is pixels. The cached backdrop is drawn with antialiasing into a pixmap at the screen's ratio and then blitted, so I must make sure this matches drawing directly, and that the centre line's rounding is untouched.

The test should render the view without children, so the needles are left out, and compare it with an image made by drawStrip over kViewBackground from the same history. It should do this repeatedly over a long run of changing samples with time marks on and filtering on, then again with filtering off, after a resize, and while paused and scrolled. Every comparison must be exact.